A POST whose body is not multipart, such as a raw chunk sent as application/octet-stream, is always kept in memory and refused above maxRequestSize. Handlers should be able to have such a body written straight to a device or file of their choosing. Then large raw uploads can be as big as multipart ones, and the handler can see the query parameters before deciding.

Today the handler interface's only device hook is uploadDevice(), which is asked per file part of a multipart body; the base returns null and the part goes to a temporary file. A plain body always lands in m_bodyData, so it is capped by maxRequestSize. I am adding a virtual on the handler that is asked once the header block of a non-multipart request has arrived, before acceptsBody(). The query must already be decoded at that point so the handler can pick a destination, for example by the receive key. If the handler supplies a device, the limit becomes the multipart limit and the request hands the device to service(). If it returns null, which is the base behaviour, nothing changes.

The request needs bodyDevice(), announcedBodySize(), bodyBytesLeft() and bodyBytesMoved() so a file device can have the kernel move bytes from the socket. The tests should cover these cases: a body beyond maxRequestSize is accepted with a device and gets 413 without one; the handler is not asked at all beyond the multipart limit; the note parameter from the query is visible when the handler is asked; and body() is empty when the bytes went to the device.